The body receive loops look at the cancel and pause state on every pass: the file loop asks about both before and after each wait for data, and the stream loop asks about cancellation once per pass. On a fast transfer that means thousands of needless looks for a single download. The state should be looked at only once per poll interval, and callers should be able to choose that interval. A cancel or pause should still be noticed within that interval, on the first pass, and straight after a pause ends. An interval of zero should keep the old look-every-pass behaviour.

Today ReceiveBodyToFile calls cancel.IsCancelled() and cancel.IsPaused() at the top of every pass. After QueryAvailable returns it calls both again, because the query may have waited a long time. ReceiveBodyToSink calls IsCancelled() after every query. Each pass handles at most one buffer, so a large transfer on a fast link makes these calls many hundreds of times. The state they report changes rarely and is driven by a person, so nearly all of those looks are wasted. That cost is the thing to remove.

I want a small helper that caches the last answers and asks again only when a tick-based interval has passed, or when forced. I choose time over a pass count. A count would make the delay before a cancel is seen depend on link speed, and on a slow link a cancel could go unnoticed for a long time. A time interval puts a fixed bound on that delay. I use GetTickCount64 so that wraparound is not a concern. The check is `now - m_lastLook < m_intervalMs`, so an interval of 0 never skips a look. That keeps every-pass behaviour available for tests and for any caller that needs it. When the cancel answer is true, the helper skips asking IsPaused, which is a wasted look at that point anyway. The stream loop builds the helper with pause watching off, because documents and programs are not paused there.

The forced looks need care. The first pass must always look, so a transfer that is cancelled before it starts stops at once. In the file loop that is an initial forceLook. In the sink loop I force a look while received is still zero. After WaitWhilePaused returns, the next pass must look again, or the cached paused flag would keep the loop spinning until the interval runs out. So a pause wait sets forceLook. The second look after QueryAvailable stays unforced: it refreshes only if the interval has passed, which still covers a query that blocked for a long time. Any cancellation check after the loop ends probably stays a direct call. That still needs a look so the counting test's bound holds.

Both functions take a new pollIntervalMs parameter, so every caller has to pass one. The production callers should probably pass a shared default constant that the test fixture can also use as its default. Existing tests that depend on a cancel or pause being seen right after a particular read need interval 0, or they would become timing-dependent. That applies to the mid-transfer pause, the cancel after 12288 bytes, and the stream cancel after 4096 bytes.

A test should count the looks. It can use an ICancelRequest whose IsCancelled and IsPaused increment a counter. A 1 MB transfer with a 60000 ms interval should finish with only the first pass's two looks plus at most the final cancellation check. The same transfer with interval 0 should look at least twice per read buffer. The existing cancel and pause tests, run with interval 0, pin down that the received counts, the stream sink size and the pause hold are unchanged.